The Ctrl+C cancellation tests for the convert and video commands each carry their own copy of the same setup: ignore SIGINT, start a thread that keeps sending interrupts, run the command, then tear it all down. Both tests should share a single way of running a command under repeated interrupts. That keeps the test files short and lets any fix reach both tests at once.

Right now ControlCCancelsAndRemovesTheOutput in this file and its counterpart in the video command tests repeat the same block. Each sets SIGINT to SIG_IGN so that interrupts arriving before the command takes Ctrl+C over do nothing, then starts a thread that sleeps 50 ms and calls kill(getpid(), SIGINT) until a done flag is set. It calls RunKinetrope, joins the thread and restores the previous handler. The copies match except for the arguments passed. If the timing or the restore step ever needs to change, both copies have to be edited.

I'll move that sequence into a shared helper, RunKinetropeInterrupted, which takes the same argument list as RunKinetrope and returns a CommandRun. It probably belongs next to RunKinetrope in the shared test support, and I still need to check where that lives. The helper must restore the old SIGINT disposition and join the thread before it returns. Otherwise a stray interrupt could hit later tests or the video test's loop over "cancel.mp4" and "cancel.gif". After the move, the unistd, atomic, chrono, csignal and thread includes in both test files are no longer used, so I can drop them. The assertions stay the same: status 130, "cancelled" in stderr, and only movie.swf left in the scratch directory.